Today, assigning an effect node's filter, or toggling whether its effects are enabled, does not tell the scene anything. Yet these two values decide whether the node draws its subtree itself. The scene's draw order and cached layout should be brought up to date before the next frame or hit test, just as happens when a z position or visibility changes.

Right now SKEffectNode holds filter as a plain std::optional<CIFilter> and shouldEnableEffects as a plain bool. rendersSubtree() reads both. So a game can attach a filter or switch effects off, and the scene never learns that this node has started or stopped drawing its children itself. Anything the scene works out about draw order goes stale. Other node fields are moving to SKNodeField wrappers that find their node from their own address and report a change kind, and changeOf already maps filter and shouldEnableEffects to the order change, like zPosition and isHidden. I will make both members SKNodeFields with those ids and keep true as the default for shouldEnableEffects.

The wrapper needs the field's byte offset from the node. So the constructor must call SKNodeFieldPlaces::measure with both fields, as the sprite and shape constructors do. rendersSubtree() has to read through the wrapper; I use filter in a boolean sense instead of calling has_value(). I probably need to check that the field converts that way. shouldRasterize stays a plain bool, since it only affects caching. A test should assign a filter to a node already in a scene and check that the next frame's order reflects that the node draws its subtree. It should also check that toggling shouldEnableEffects does the same.